Searching with a compiled pattern costs more per call than it needs to. Even when PCRE2's JIT has compiled a pattern, every search still goes through the general matching entry point and pays its per-call overhead. A search that has to read the text backwards also rebuilds its reversed copy in a way that is not clearly free of allocation on each call. Searches run often on short texts, so this fixed cost shows. Searches should take the fastest path PCRE2 offers whenever the JIT is available, and give exactly the same answers as today. When the JIT is not available, behaviour must not change.

Right now `CompilePcre2` calls `pcre2_jit_compile_16` and ignores its return value, so nothing records whether the JIT succeeded. `JitPattern::Search` then always calls `pcre2_match_16`. That function does use the JIT code when it exists, but only after its own checks and dispatch on every call. PCRE2 also provides `pcre2_jit_match_16`, which goes straight to the JIT matcher. It is only valid when the code really was JIT-compiled, so I first need to know whether it was.

I'll add a `bool* jitted` out-parameter to `CompilePcre2`. It is set true only when the pattern compiled and `pcre2_jit_compile_16` returned 0. `Compile` stores the result in a new `jitted_` member, and `Search` picks `pcre2_jit_match_16` or `pcre2_match_16` based on it. I'm not storing the flag per code object, because `Search` uses exactly one code object per call. When a backward pattern compiles, I overwrite `jitted_` with the backward result. As far as I can tell, `Search` probably always reads backwards whenever `backward_` is non-null, so the flag describes the code that actually gets matched. I'll check that branch condition to be sure. If the backward compile fails, `backward_` stays null, the forward flag is kept, and the search runs forwards.

The JIT can be missing, for example when there is no executable memory. In that case the flag stays false, and we fall back to the interpreter as before: slower, same answers. The options we compile with include `PCRE2_NEVER_UTF`, so skipping the subject validity checks that `pcre2_match_16` would do costs nothing. `match.data` works the same with either call, and the return codes are the same, so the mapping to 1, 0 and -1 stays as it is.

For the reversed text, `reversed` is a `thread_local` string that is reused across calls. I'll `resize` it to the text length and fill it with `std::reverse_copy`. This makes it explicit that no reallocation happens once its capacity has grown. I'm not fully sure what `assign` over reverse iterators costs, and resize plus copy removes the doubt. The file needs `<algorithm>` for `std::reverse_copy`, unless it is already included. The header needs the `jitted_` member, defaulted to false.

Tests should pin down that results are unchanged. That covers forward-searched patterns, patterns searched through the backward translation, and patterns whose backward form PCRE2 rejects, so they fall back to forwards. Matches, non-matches and errors should agree with the existing behaviour. If the test setup can turn the JIT off, a run with it off should give identical answers through the interpreter path.